Two interactions on the arranger tab need coverage in the sweep of arranger controls. First, dragging a flag along the lane should move its marker every time, not just on the first drag. Second, right-clicking the "Drag MIDI" button should offer "Save MIDI file…". That menu should open inside the plugin window and use the same theme as every other menu. Picking the item should ask where to save and then write a non-empty file, and this should also work on a second try. Both behaviours should keep working when repeated, which is what the sweep is meant to check.

The sweep fixture already walks through arranger controls and checks that each keeps working when repeated, as in EveryMarkerEditorControlWorksEveryTime. Marker flags and the right-click save on the drag button are not exercised yet. Both are easy to break in a way that only shows up the second time. A drag handler can latch its start state, or a popup can be attached to a stale parent. So I want two more tests that each run the interaction twice.

For the flag test, I click the roll at gridPoint(6) and wait until enabledMarkers() reaches 2, since one marker already exists at step 0. I find the added marker as the enabled one with a non-zero stepPos. Then I drag its flag from column 6 to 10, and after that from 10 to 8. The drag distance comes from getGeometry().stepWidth(), so it does not depend on the roll's size. After each drag I poll for the marker's step to change from its value before the drag. I only check that it changed, not its exact target, because snapping rules may differ. Each drag starts from where the previous one ended.

For the save test, I replace the roll's chooseSaveFile hook so that no native dialog appears. The hook counts how often it is called and writes straight to a file in the fixture folder. The roll probably needs this hook added if it doesn't already expose one. For each round I delete the target, right-click getDragButton(), and wait for a menu. I check three things: the menu's parent is the editor rather than a separate desktop window, its LookAndFeel is the editor's getZintoloLookAndFeel(), and the item text, including the UTF-8 ellipsis, can be clicked. Then I poll until the call count matches the round and the file has a non-zero size. SCOPED_TRACE marks which round fails.